An error message can grow without limit when errors nest: a hook can fail with an error whose text already holds its cause, and the text grows again at each level. Messages that reach the user as exception text need a generous upper size. Past that size they should keep their start and end, where the root cause sits, and stay valid UTF-8.

Today `PyErr` stores whatever message it is given, and `PythonCause` keeps the full `str_of` text of the exception. Nothing bounds their size. I want one helper, `capped_message`, beside `debug_quote`, called at both points where a text is about to become an exception's message. Cutting only the end would lose the first cause, which sits at the end of a chain. So I keep a head and a tail and put a marker between them that gives the number of bytes left out.

The head comes from `util::utf8_prefix`. The tail start moves forward past continuation bytes, so no character is split. I set aside 48 bytes for the marker, which fits any count a text can have, so the result never exceeds 64 KiB. A text at exactly the cap must come back unchanged. The test should pin down the exact output for cap+1 and check that head, count and tail add up to the input length. It should also use multi-byte units at several sizes, up to twenty times the cap.